When a 16-bit SmartView file's frame time codes disagree all through the pass, the pre-scan should not report a pass date and time from them. It should not matter that each frame agrees with its neighbour. Today agreement between neighbouring frames is probably enough for a time to be believed. A pass can then be dated from codes that the rest of the pass contradicts, which makes its naming and mapping wrong.

The pre-scan reads each frame's time code from words 9 to 11: the milliseconds of the day, split 7/10/10 bits under the 0x280 marker. It then decides whether the codes agree well enough to announce "16-bit pre-scan, pass date & time from timestamp is …". The existing case in SmartViewAndGtiNames covers a minority of late frames (106–110) that the rest of the pass outvotes. It does not cover codes that are locally consistent and globally inconsistent. I suspect a check that only compares a frame with the next one accepts that kind of pass. Belief should need agreement between frames taken from across the pass, not just adjacent ones. Raising a required run length would not be enough, because a short stray run of agreeing codes elsewhere must also not set the pass time.

For the test I copy the freshly built file before the late frames are edited. I walk every frame at 22180 × (frame + 1) and add 60000 × (frame / 2) milliseconds to the decoded time. Each pair then agrees, and every pair is a minute beyond the one before. I write the three words back little-endian and load the copy as 99123_15.svw. The test pins down that the pre-scan diagnostic is absent, and it prints the diagnostic lines if it fails. The existing late-frame case has to keep passing, so the majority view of a mostly consistent pass still counts.